Every drawing, report and world routine the generators run is now handed the whole Session, so inside a command it can reach the full shell: windows, the defaults file, everything. That makes these routines hard to reason about and hard to test apart from the application, and it blurs which routines belong to a command's run and which belong to the shell itself. The wanted outcome is this. Routines that draw or report within a run see only what that run needs. Shell routines, the windows and the defaults file, keep working on the Session as before.

Today the services record has one shape for almost everything: a Routine is a std::function taking Session&. The drawing slots (GraficaDiretta, Piana_Esegui, GraficaAnalitica and the others), the per-family slots the two generators dispatch to, the reports and tables, the world routines, the figure routines NumeroRomano and friends, Stella, and the RunStep steps (AsrCurve, QiblaCurve) all take the Session. The window slots such as showAbout take it too. Nothing in the types separates a routine that belongs to a single command's run from one that drives the shell.

The cause is simply that the Session was the only handle available, so every routine got it. I want a narrower handle for the run: a RunContext, forward-declared here like Session. It probably carries the services and whatever the run draws into and reads from. The vertical generator's dispatch reads app.services.OreItalichePiana and similar, so RunContext has to expose services at least. I'll add a second alias, RunRoutine, taking const RunContext&. I'll move every in-run slot to it and leave Routine for the windows and the defaults file. Comments on the two aliases will say which is which. FigureRoutine, Stella and RunStep change their first parameter the same way. RunStep keeps its GeneralRun& second argument, because the Asr and Qibla steps still share the run's working data.

I considered a cheaper path: keep Session& everywhere and just discipline callers. But that gives the compiler nothing to check. I also considered replacing Session& with RunContext& for every slot, windows included. That's wrong too, since showAbout and the defaults routines genuinely act on the shell and have no run. Two aliases keep that split visible. Passing the context by const reference signals that a routine shouldn't reseat or rebuild it, though it may still draw through what it points to.

Run(Session&, const Routine&) stays. I'll add an overload Run(const RunContext&, const RunRoutine&) with the same rule: an unconnected routine does nothing. Overloading on the first argument keeps call sites reading the same. I need to make sure no call passes something that could convert to both; a lambda or an empty function is typed by the slot it comes from, so that should be fine. In the vertical generator, runSlot and runOwn take the context now, and the family functions RetteOrariePiana, SolstizioDicembre, DiurnaOpzionale and the rest become functions of const RunContext&. Where a parameter named run used to mean VerticalRun, I'll rename that one to work so the context can be run. Every implementation assigned to these slots must change its signature, and so must whatever builds the RunContext at the top of a command. That needs a sweep across the engines, the reports and the world code.

Edge cases: a routine that used to pop up a window from inside a run now can't reach the Session. If any such routine exists, the context must carry what it needs, or the work has to move out to the shell side. I need to check each report's window handling. Empty slots must still be no-ops under the new overload, and Attempt still has to confine an escaping error to one routine.

Tests: the general-generator hook test installs recording lambdas into each RunRoutine slot and into AsrCurve and QiblaCurve. It should still see the ticked families run in their fixed order after the hour lines. The Qibla step should still find qiblaAngle already known. The lambdas now take const RunContext&, and the fixture's table of slot pointers becomes RunRoutine*. I'd also pin down that running an unconnected RunRoutine does nothing.